Device screens pause between steps with real wall-clock waits. Tests that drive those sequences therefore run slowly, and they cannot check which pause lengths a screen asked for. Tests need to see the requested pause times while actually waiting less. Normal program behaviour must stay exactly as it is.

Today DeviceScreen::pause returns false at once if m_closing is set. Otherwise it calls WaitMs with the requested milliseconds, clamped at zero, and m_pauseStop, then returns whether the screen is still open. The only input is the caller's ms, so a test has two choices: wait the full time, or leave the pause out. Neither lets it assert the timing a sequence asked for. I want a single static hook that every screen's pause consults, a std::function taking the asked ms and returning the ms to wait. It stays unset by default, and unset means the asked value is used unchanged. Because it is static and not per-instance, a test can install it before screens are created, and the test never needs to reach into each screen.

The hook goes in a function-local static inside an anonymous namespace, behind a setter. That avoids static-initialisation-order trouble. The existing max(0, …) clamp applies to whatever the hook returns, so a negative return cannot break WaitMs. The hook is never called when the screen is already closing, because that check comes first. Since the hook is global, tests have to reset it to empty afterwards, or later tests inherit it. A test should pin down three things: an unset hook waits the asked time, a set hook sees each asked value and controls the real wait, and a closing screen never invokes the hook.